When a run is recorded into the open client's history, the program entry and its preset lines go in by moving the notes list's cursor around. Recording a run should not move the operator's current record in the history or disturb a search set on it. The entries should always land at the top of the whole history, the program first with its lines right under it, whatever the search shows.

Today `recordRun` returns early when there is no open client. Otherwise it hands a lambda to `history.addOnTop`. The lambda works through the cursor-style calls on `Notes`. It calls `insertNote` and then the `setText`, `setVersion` and `setColour` setters for the program. For each work line it calls `setCurrent(++at)` and inserts and fills a preset note. All of this depends on the list's current position, and probably on what a search shows, so `addOnTop` has to shuffle state around the edit. That shuffling is the problem. The other callers are moving the same way: `addNote`, `renew`, the client editor and the tests now build a record and insert it by index, or look it up by key.

So I build each entry as a plain value. I start from `Note::newRecord` with the right `LineType`, fill its fields, and call `notes.insert(0, program)` for the program. Each preset then goes to `insert(++at, preset)`, so with n work lines they sit at 1 to n in work order. With no records, only the program entry goes in. I do not go through `addOnTop` at all. I keep a "create record typ:" `qDebug` line for each record, matching what `addNote` now logs. The `hasOpenClient` guard and the final `saveHistory` stay as they are. A test should set a search and a current row on the history notes, record a run, and then check three things. The program must be at index 0 with its presets right after it in order. The count must grow by one plus the number of lines. The search and the current row must be unchanged.